Two places keep their own copy of the same map type: keyed by a column's UTF-8 bytes, with lookups that take a string_view and build no string. I want one shared definition in the text platform code, so both call sites use the same type and cannot drift apart.

Today each Column in RepeatedTexts holds an unordered_map from std::string to QString. It uses a private BytesHash marked is_transparent together with std::equal_to<>, so that texts.find(bytes) works on the std::string_view from statement.utf8(column) without building a string. SlipTotals repeats the same idea with CodeHash and a ByCodeBytes alias for partner codes. I am moving that type into one shared header template, ByUtf8Bytes, and using it in both places. I prefer this to copying the hash a third time. The shared template must keep is_transparent and equal_to<>, or find() on a string_view quietly stops compiling or starts allocating.

The header then no longer includes string, string_view or unordered_map itself. The .cpp still builds a std::string for emplace and uses string_view, so I need to check that those headers still come in through the shared header or are included directly. While touching value(), I am taking the first-seen value from statement.value(column) and caching its toString(), instead of decoding the bytes myself. A test should pin down several things: a repeated text is served from the cache, its string equals the one from the first read, and once kTextsRemembered is reached, tooMany is set and nothing more is stored.